Robot skill levels are plain ints today: the constants kEasy, kNormal, kHard and kMaster. Any integer can be passed as a level, so seat lists, the set-up dialog, autoplay, the summary file reader and the robots' betting all accept values that name no level, and a seat index or cash amount can end up where a level belongs without the compiler objecting. We want the level to be its own distinct type so that only real levels pass unnoticed. The behaviour of every level, the names shown, and the set-up choices must stay exactly as they are.

Right now a level is just an int. LevelName takes an int and switches on kEasy through kMaster, falling back to "?". Autoplay::SeatPlayers and Autoplay::Play take a span of ints. The summary reader starts a level at -1 and looks for a matching LevelKey, then rejects the key if it is still negative. RobotBet switches on p.Level and uses `p.Level >= kHard` to stop Hard and Master betting on the high fields. All of this compiles happily when an unrelated int is passed where a level goes, and that is the thing I want to close off.

I will use a scoped enumeration with the enumerators Easy, Normal, Hard and Master. A plain enum would still convert to int without a word, which leaves the problem half in place. A typedef of int catches nothing at all. The scoped enum's underlying values stay at 0 to 3. That matters in a few places. The set-up dialog indexes its list by position. The tally's figures array is indexed by level. RobotBet's ordered comparison still works between two enumerators of the same scoped enum, so `p.Level >= RobotLevel::Hard` keeps its meaning without a cast.

Indexing by level now needs a cast. In ReadSummaryFile the check on player_games per level loops over an int l up to kLevelCount, casts l to the enum to count seats and to call LevelKey, and uses l itself to index figures(). The lookup from key to level can no longer use -1 as "none", because that value is not a level. I swap it for a `known` flag and push the matching level inside the loop. The summary writer's loop over o.seats takes RobotLevel, so o.seats is probably a vector of the enum now. Its declaration, LevelKey's parameter, Player::Level, the fixture's seat struct and GameSetup::SetLevel and column().level all need to change type as well. I will have to check each of these through the compiler rather than assume.

There is one edge case to keep. LevelName still has its default branch for values that are not a level. A value like static_cast<RobotLevel>(4) is still possible, so "?" stays reachable. SetLevel must still ignore such a value. The summary reader must still reject unknown keys with the same message.

In this test file the change is mostly mechanical. Every seat entry, the short_player lambda's parameter, PlaySeeded's vector and the seed-replay mixes take RobotLevel values in place of the old constants. The longer names push several GameFixture calls past the line limit, so those get rewrapped. The one test that does arithmetic on a level is ComesAfterHardInTheSetUp, which passes `kMaster + 1` to SetLevel. Arithmetic on a scoped enum will not compile, so I write static_cast<RobotLevel>(4) there. That keeps the intent of an out-of-range choice that the dialog must leave standing at Master.

The tests should pin down the same things as before, now under the new type. LevelName(RobotLevel::Master) is "Master". SetLevel with Master records Master, and an out-of-range value leaves it unchanged. Seeded games replay identically and different seeds differ. The Master's look-ahead leaves the game's generator alone. The robot purchase and takeover tables keep their boundaries per level. If those all pass unchanged apart from spelling, the retyping has not altered behaviour.